The tests for the hosted agent control do not cover what happens when an error escapes her work. Two paths matter. One is her window procedure, for example a WM_DPICHANGED asking for a scale no display has. The other is one of her clock's callbacks, for example the program's own handler of a finished request throwing. In both cases the error should reach the program's guard and be heard there. It should not unwind through Windows' message dispatch, and her window should survive. Without a test, a regression here would go unnoticed.

The test fixture ShownCharacter builds its HostedAgentControl in a default member initializer. That initializer hard-codes a guard which just calls work(). Every test therefore runs with a guard that lets exceptions pass, and no test can observe what the guard catches. The control's design says the program's guard wraps both her clock's callbacks and her windows' messages. That claim is exactly what I want to pin down, and the fixture currently gives me no way to inject a guard.

So I make the guard a constructor parameter of ShownCharacter, with type zinna::win32::Win32Clock::Guard. It defaults to the same pass-through lambda, so existing tests keep their behaviour. The control moves from a default member initializer into the constructor's initializer list, with the guard moved in. The guard comes after the file parameter, so existing calls that give only x and y, or x, y and a file, still compile. A test that wants a guard has to spell out the default file, which is acceptable. I considered adding a separate fixture, but that would duplicate the load-and-show setup, and one parameter is less code.

To provoke a clock callback failure, RecordedEvents gains a throwOnComplete flag. When it is set, RequestComplete throws a std::runtime_error after recording the request. It still records first, so Completed keeps working for anyone inspecting it. Playing "Rest" finishes a request, and the completion probably arrives through the clock rather than synchronously. That is why the test pumps messages until the guard hears something, with a 10000 limit passed to PumpUntil. The window-procedure path uses SendMessageW with WM_DPICHANGED and a DPI of 0xFFFF in both words. I expect the error text to contain "no display has a scale". I still need to confirm that this message is what the scale lookup actually raises, because the test matches on a substring of it.

The test is table-driven with one case per path. Each case gets a fresh ShownCharacter and a fresh vector of heard messages. The guard catches std::exception and records what(). The test checks three things. First, exactly one error was heard, which shows the guard caught the error once and nothing else swallowed or doubled the error. Second, the message contains the expected text, so the right failure was caught. Third, IsWindow is still true for her window, showing the error stopped at the guard instead of crossing Windows' dispatch and tearing her down. CAPTURE on the case name keeps failures legible.

One subtlety: the guard lambda captures heard by reference, so heard must outlive the ShownCharacter. Declaring heard before shown guarantees it, because shown is destroyed first at the end of each iteration. The <stdexcept> include is needed for runtime_error. Elsewhere the toolkit's error report now also writes to stderr, and other tests exercise that. This test focuses only on the control's guard.